When a top-level page cannot be loaded, the kiosk only logs the error and leaves the visitor looking at whatever the engine shows, with no way out. The visitor should see the kiosk's own error page, with a way home, and the page should be retried until it loads. The blocked-address answer should likewise offer back and home.

Today the window header (a KioskWindow class) declares openNavButton but has no way to open the home page itself. VisitorSession::goHome reaches into the browser and calls navigateHome with the first button's URL, after hiding the shutdown panel. The new load-error panel and the reworked blocked hint both need a home action wired in buildControls. So I move that logic into a public KioskWindow::goHome and have VisitorSession call it, which keeps one definition of "home" that is shared by the idle return and the panels. I also add a forward declaration and a unique_ptr member for the LoadErrorPanel, which the window owns next to the hint.

goHome must guard against an empty button list, as the old code did. The browser side clears any shown answers when it navigates home, and it remembers the requested home address so a retry of that address counts as a home load again. homePageUnchanged should report false while the error panel is up, so the idle return still goes home. Tests should pin down that the home action from either panel calls navigateHome with the first button, and that nothing happens when there are no buttons.